An editable combo box whose text is simply its current item's text currently gets its own translation line, separate from the item lines. That duplicates the work for translators, and the shown text can disagree with the translated item. The combo's text should have no line of its own. It should show the current item's translation, and stay untranslated when the items are marked to stay as they are.

At present the designer-form test expects comboBox to carry a line with code 5, alongside its two item lines, which have code 33 and indices 0 and 1. That line is the combo's own text. Since that text is just the current item's, translating it separately duplicates the work and can drift from the item's translation. I want the text to follow the item instead. A translated item then appears in the edit field too. A combo whose items are marked with NoTranslateProperty "items" keeps the original, and switching back to čeština restores it. Removing only the item lines does not work, because they are the real content. The text is the part that is derived from them.

In this test I drop the comboBox 5 line from the expected LineIDs and leave a comment saying the item lines carry the text. The lineEdit 5 line stays. A separate test probably pins down the details. It should check that the combo has no 5 line, that itemText, currentText and lineEdit text all match the translated or original item, and that the texts are restored after switching back.